The one-moment entry of the inverse analysis, fibreMomentAtCurvature, accepts a beam whose width or height is not above zero and a negative or NaN curvature. setTestPoint writes to any point number, even outside 1 … 100. Each of these should be refused at once with its own reason and message, as other bad input already is, so callers learn what was wrong.

Today fibreMomentAtCurvature turns the width and height into a single-precision BeamSection and scans the neutral axis without checking either value or κ. A zero or negative dimension, or a curvature below zero, gives either no value or a meaningless moment. setTestPoint writes straight into the point table at whatever row it is given. I'll check the inputs at the top of the function, after the caller's floating-point guard. The width and height must be above zero, otherwise I refuse with dimensionsNotPositive. κ must be at least zero, otherwise I refuse with curvatureNegative. I write the checks as !(x > 0) and !(κ >= 0) so that NaN is refused too. κ = 0 must still be accepted and give a moment of 0. E = 0 stays a floating-point fault, as it is in the fibre section, and the header comment should say so.

curvatureNegative needs a Reason value, a message and a case in refusal(). setTestPoint gets a bounds check against maximumTestPointCount that reuses tooManyTestPoints. Tests should cover a negative width, a zero height, κ of −0.05 and NaN, κ = 0, and points 0, 2000000000 and 2.